Replays can currently only be compared by the last frame's screenshot, so a run that diverges midway and then converges again goes unnoticed. I want a command-line option that writes each frame's number and a pixel hash to a file, so two seeded, scripted runs can be diffed frame by frame.

Today the stage can take one capture through requestCapture(), and present() reads the pixels only when a capture is pending. The end-to-end replay test hashes only the final screenshot, so it can't see where two runs part. I'll add setFrameHashing() and frameHash() to NativeStage. When hashing is on, present() reads the default framebuffer into a reusable member buffer, then hashes the bytes with std::hash over a string_view and folds in the width and height. The hash has to be taken before the swap. Keeping the buffer as a member avoids an allocation every frame. I'll save the bound read framebuffer and put it back afterwards. Hashing stays off by default, so normal runs don't pay for the readback, and frameHash() returns 0 until a frame has been hashed.

The runner needs a --frame-hashes FILE option. It should fail with code 2 if the file can't be opened, turn hashing on after the stage opens, and write one line per frame in the form "frame number, then a 16-digit hex hash". Tests should check that the option parses, that it is rejected when the value is missing, and probably that a hashes file gets written with one line per frame. The old last-frame replay test can then be replaced by comparing these files.